The runtime error texts are hard-wired German. The descriptions for each error number, the "Laufzeitfehler 'n':" prefix, and the messages raised by the printer and screen code all stay German whatever language the program otherwise speaks. The error dialog also builds its text separately in each front end, once in the desktop reporter and once in the browser reporter. Runtime errors should appear in the program's chosen language, with the same wording on the console and in the message box. Both front ends should share one source for the dialog's layout.

At the moment ErrorDescription returns German literals straight from its switch, and so does the fallback after it. RuntimeError::message glues "Laufzeitfehler '", the number and "': " in front of the description. Each front end's DefaultReporter then puts together its own dialog text with the description in a separate paragraph. The desktop one uses QStringLiteral plus arg, and the web one concatenates std::string. That means three places hold the same German prefix, and none of them can be translated. The project now has a translation layer in plot/text.h that provides Tr and Fill, so the fix here is to route every literal through it.

I will wrap each description in Tr and keep the German text as the key, which leaves the German output unchanged. The prefix becomes one translatable unit, "Laufzeitfehler '%1':", and Fill puts the number into it. Gluing fragments together would not work here, because a translator has to control where the number goes and what punctuation follows it. I am keeping the separator outside the translated string: message() appends a space, and a new dialogText() appends two newlines. That way both forms share one catalogue entry. Both reporters will then call dialogText() rather than building their own copies. The header comments that say "German" need updating, and the raising code in the printer and screen modules also has to wrap its detail strings.

One edge case: if ErrorDescription runs before a language has been chosen, Tr probably returns the German key. I need to check that. A test should fix the German output exactly, "Laufzeitfehler '6': Überlauf" for message() and the prefix, two newlines and the description for dialogText(). It should also check that under another language both texts use the translated prefix, with the number filled in.